The copy tasks in the API proxy pick their stack size with a nested block of preprocessor checks for AddressSanitizer. The same block is duplicated in the HTTP server's connection code. This is hard to read and easy to get out of sync. Each place should state its normal and sanitizer sizes once, and the detection should be shared.

Today kCopyStack comes from a preprocessor ladder. It is 2 << 20 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. Otherwise it is 128 << 10. The HTTP connection code has the same ladder with 512 << 10 and 4 << 20. The only thing that differs between the two copies is the pair of numbers, so the sanitizer detection belongs in one shared header, platform/base/task_stack.h. That header offers a constexpr taskStack(normal, sanitized), and each call site states its two sizes in a single line. A macro would also work, but a constexpr function keeps the value typed and keeps kCopyStack a constexpr size_t.

The helper has to be constexpr and has to handle compilers that lack __has_feature. Otherwise the non-sanitizer fallback could change. The comment about heap buffers stays as it is. A test should check that taskStack returns the first argument in a normal build and the second under ASan.